A few lines in the value-index consistency checker and in the collection-open test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the configured style, with no change in behaviour, so that format checks pass cleanly.

In the checker, the constructor of Expected keeps its member initializer list on the same line as the signature, with the second pair of braces aligned under the first. Further down, the compareSets call inside checkValueIndex passes the expected members and index.getRecordSet(IndexValue::ofText(text), field) on one long line. Both exceed the column limit. In the test, the EXPECT_EQ on getRecordSet(...)->members() against Numbers{1, 2, 3, 4} is also too long. What I want is the formatter's own output: the initializer list moved to its own line after the signature, and the call arguments split where the formatter breaks them.

I won't rename anything or pull out helper variables, even though a local for the record set would shorten the call. That is a larger edit than a formatting pass needs. The tokens stay the same, so no new test is called for. The existing checker and open tests should still pass as before, and running the formatter should produce no further changes.